Some source files do not match the project's formatting style. In the axis painter, some lines run past the column limit: the label-spacing width computation and the `every` lambda in `drawSide`. Trailing comments on the `Side` struct fields also sit one space from the code where the style wants two. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The axis painter works as intended, but a few spots break the formatting rules the rest of the codebase now follows. The `where` and `logarithmic` members of `AxisPainter::Side` have their `// EAXEX / EAXEY` style comments one space from the code instead of two. In `spaced`, the `needed` computation inside the `fits` lambda is one long line. In `drawSide`, the `every` lambda's whole body sits on a single line. I am reflowing these the way the formatter would. The `needed` expression breaks after the equals sign, and the lambda body moves onto its own indented line. Identifiers, operators and evaluation order stay exactly as they are.

Other source files get the same kind of treatment: wrapped constructor and method signatures, realigned trailing comments, and chained `.run` calls moved onto their own lines. A mechanical pass through the formatter across the tree is better than hand-editing, because it gives a stable result that future runs will not churn. There is no new logic here, so there is nothing new to test. The existing tests and a clean build are enough to confirm the output is unchanged. Running the formatter again afterwards should give no further changes.